Parsing a large OpenQASM 3 program is slower and uses more memory than it should. Tokens go through the parser one at a time, and the parser keeps them in a container chosen only so that held references stay valid. Parsing long texts should get cheaper in time and memory, and the tokens read, the order of errors and the behaviour at end of file should stay exactly as they are.

Today `TokenSource::next()` hands out one token per call. Behind it the lexer's `lex_some` clears its own `out_.tokens` and refills it with the next step's tokens. `next_` indexes into that buffer, and the parser copies each token into a `std::deque` so that references it holds survive further lexing. That costs a call per token and an extra copy of each token, and it leaves the parser on a deque. I want the lexer to append a step's tokens straight into the parser's vector. `lex_some` takes the caller's vector, swaps it into `out_.tokens`, and lexes until the size grows past where it started. Then it swaps back, so no token is copied a second time. `pending()` and `next_` are no longer needed.

With a vector, growing the list can move tokens. In the parser, `expect_name` and `parse_keyword_statement` then copy the token instead of holding a reference, and the parser's comments should say why. EndOfFile has to repeat at every call, because the lexer emits it when `at_end()` is reached. A test should pin down that the token sequence and the errors are unchanged, that EndOfFile repeats, and that a calibration block still yields all of its tokens.